After a failed logon, the dialog reappears with OK disabled and the focus stays on Cancel. A user who retypes quickly and presses Enter ends the program instead of retrying. After a failure, typing should go straight back into the password box.

In frmLogon::cmdOK_Click, a failed attempt shows the MsgBox prompts, clears txtPassword, and calls showModal again. Nothing moves the focus, so it stays where it was. With OK disabled again until a password is typed, that place is probably Cancel. Keystrokes then go nowhere useful, and Enter activates Cancel, which ends the program. The fix is to set the focus on txtPassword right after clearing it and before showModal, since the password is exactly what the user types next. I could make Cancel non-default instead, but that leaves the typing lost, and focusing the field fixes both.

The test queues OK, OK, No, OK dialog answers. While the dialog waits, it captures d.view()->focusWidget() and types "Ann" plus Return into that widget. It then checks that the captured widget is txtPassword, that frmSkydash is visible, and that fx.endCount stays zero.